The form's labels are reached through one numbered `Label` array. Code writes to `Label[2 + k]` and `Label[5 + k]`, so a reader has to remember which index means what. Replace these with named members for the computer's aim and hit lines, the score rows, the format line and the statistics. Readers will be able to follow the code, and a shift in numbering will no longer quietly update the wrong label.

Right now `aiTimerTimer` writes "From stack" into `Label[3]`. `aimDart(k)` writes the aim text into `Label[2 + k]`, and `throwDart(k)` writes the hit text into `Label[5 + k]`. With k running from 1 to 3, the aim lines are labels 3–5 and the hit lines are labels 6–8. `clearAimLines` clears 3 through 8. None of this shows at the call sites. I'm giving the computer panel two arrays of three, `aimLabel_` and `hitLabel_`, indexed by k − 1. The "From stack" message goes to `aimLabel_[0]`, which is the same widget as before.

Building the panels creates these members and keeps the old numbers and object names ("Label3" and so on), so behaviour and appearance should stay the same. The score and statistics rows get a per-player struct instead of arithmetic such as `14 + p`. Other uses of the `Label` array still need checking before it can go. A test should confirm that after dart k the aim and hit texts land in slot k − 1, and that `clearAimLines` empties all six labels.